The file system creation-rights tests do not pass for an ordinary user. The "EvenTheOwnersTaken" row uses umask 0277. Without root, nested creation under that umask cannot work: the first folder comes out 0500, and its owner cannot make anything inside it. Root gets past those bits, so the row only passes as root. I want the whole suite to pass under a normal account, with the owner-only folder and file still checked under every umask. Nothing should quietly depend on running as root.

Right now the parameterised test sets the row's umask and calls GFileSystem::CreateFile on "a/b/f". It then checks the modes of "a", "a/b" and the file against the row. After that it makes the owner-only folder at "a/private" and the owner-only file inside it, expecting 0700 and 0600. With mask 0277, "a" is created 0500. As root, making "a/b" inside it still works, which is probably why the row expects 0500/0400. As an ordinary user the mkdir of "a/b" fails, so CreateFile returns false. The owner-only folder cannot be made under "a" either.

I could branch on geteuid() in the test, as the other test file now does for its mounts. But that would give one row two sets of expected results. Instead I make the row say it leaves no usable folder, with 0 for both folder and file modes. The test skips the nested-creation block when row.folder is 0. None of the other rows' umasks leaves a folder with mode 0, so 0 works as a marker. I add a comment there giving the reason. The trade-off is that root no longer checks the 0500 case.

The owner-only checks must not depend on "a" existing, so they move to a top-level "private" folder, which is writable in the temp folder under any umask. They still expect 0700 and 0600 under every row, including 0277. That pins down that owner-only creation ignores the umask; it probably sets its mode explicitly, which is worth confirming. The other rows stay as they are. The test should still fail if CreateOwnerOnlyFolder or CreateOwnerOnlyFile ever follow the umask.